Borehole texts from the profile database are the user's own data, but the profile drawing treats them as drawing mark-up. A layer description with braces in it, such as "Damm {Variante A} }{" or a lone "{", can come out changed on paper (runs swallowed, turned into symbols or heights) or bring up an error box, and the exported DXF may not read the same as the printout. The same goes for drilling methods, casing and sample texts in the field table. These texts should appear exactly as written, in print and in the drawing file, with no error box.

Today clsPROFIL::PROFIL passes each layer's description, and each line placed below it, straight to g.TEXT. In the field table, BOHRUNG, VERROHRUNG and PROBEN pass the method, casing and sample texts through Field::write, which also ends in g->TEXT. TEXT reads brace groups like {t,3}, {c,176} or {h,2} as mark-up. That fits the labels the program writes itself, but NEBB and the other columns come from the user's database. So a description that happens to contain braces is read as instructions. A paired group can silently change the output, and an unpaired "{" or "}" probably ends in a parse error that reaches the user as a prompt in the middle of printing or exporting.

The fix belongs where the text is known to be data, not inside TEXT. Our own labels still depend on mark-up, so disabling it globally would break them. Stripping or escaping braces when the database is read would change what the user stored and would leak into other uses of the same fields. Instead I wrap the data strings with draw::markup::literalText at the call sites. In PROFIL that means the description and the lines below it. For the field table I add a Field::writeData that wraps the string and forwards to write, so each call for a method, material or designation says plainly that it is data. Number cells formatted by vb::Format stay on write, and so do the footnotes, since those go through code I am not touching here and still need a look.

The edge cases are the whole point, so the test uses them as its layer texts: a balanced group inside normal words plus a reversed "}{", several valid-looking codes in a row, a lone "{", a lone "}", a plain description with a quote and commas, and codes next to ordinary characters with "=". Each layer gets HPTB1 "U", ZUST "st" and a depth 3 deeper than the one before. The expected composed text is "U, <part>, st", which is what the test checks for.

The end-to-end test writes these layers to a profile database and installs profiles. It then prints ESEITE1 into a PrintJob, expecting one sheet. On paper a text may be split into several TextRuns, so the test joins consecutive runs that share a top-left y into one line and compares whole lines. It requires that printing records no prompt at all, and that exporting records exactly one, the save dialog. After that, ezdxf audits the DXF: there must be no errors, and every description must be among the shown texts. Where python3-ezdxf is missing the test skips, but only after the prompt check on printing has run.

A separate drawing test fixture gets its picture width and height as members instead of the fixed 120 by 70, probably so other tests can size the picture. It does not affect this test's logic.